Every host event the plugin runtime handles is first copied in full into a BindingProperty tree, and only then read by its handler. Resource events add more copies: the URI becomes a std::string for routing, and looking up the handler by name builds another string. On busy resource streams this is wasted work on every event. Handlers should read the host payload where it lies and convert it straight to their own types. The results must stay exactly as they are today: the same events dropped, the same values delivered, and the same defaults for missing members.

Today OnHostEvent finds the handler with hostHandlers.find(event->name), which builds a std::string from the C name because the map uses plain std::less. It then runs HostValueToProperty over the whole payload and passes the resulting BindingProperty to HostEventHandler::Handle. TypedHostEventHandler converts it with ConvertFromProperty. ResourceEventHandler checks that the payload is a Structure, converts "uri" into a std::string and "eventType" through NativeConverter<PluginResourceEventType>, and moves the URI into RouteResourceEvent. RoutedEvent carries a std::string reference and a BindingProperty reference, and each observer adapter converts the data with ConvertFromPropertyWith. The whole intermediate tree exists only to be read once and thrown away.

I want Handle to take the HostValue itself. HostValueToProperty also does a second job: it refuses trees containing kinds that cannot convert, and that refusal drops the event. I keep that rule by checking the tree up front with FindUnconvertibleHostValue and dropping a refused payload before any handler reads it. Handlers can then rely on every kind in the tree converting, and the comment on Handle should say so. On the conversion side I use ConvertFromHostValue, which promises the same result as HostValueToProperty followed by ConvertFromProperty. That needs FromHostValue on each converter, and the integer converter shares one Read path between its two entry points. Keeping the property path and caching trees would not help, because the cost is the building of the tree itself.

For the resource handler, the URI can stay a string_view into the payload's text. RoutedEvent takes a string_view and a HostValue reference, and RouteResourceEvent takes the view instead of an owned string. The observer tables then need heterogeneous lookup: UriHash becomes transparent over string_view and the tables use std::equal_to<>. Both stored keys and looked-up views hash through the same string_view overload, so they agree. A view is not null-terminated, so Fnv1a has to be called with a pointer and a length. I need to confirm that overload exists and hashes the same bytes as the C-string form. hostHandlers gets std::less<> so the name can be found as a string_view. The observer adapter still builds a std::string for ResourceEvent<T>, since that type owns its URI. The view only lives for the synchronous routing call, which is probably fine, but I should check that nothing stores a RoutedEvent.

The edge cases must match the old behaviour. A missing uri leaves an empty URI. A String uri is taken as text. Any other kind returns false, because only a String converts to std::string from a host value. A missing eventType stays Create. A present eventType that fails to convert drops the event. A non-Structure payload is refused. Delete events skip data conversion entirely, and a failed data conversion silently skips only that observer.

Some things need a look elsewhere. Every HostEventHandler subclass has to switch to the new signature. The converter_input helpers (InputKind, InputMember, InputScalar) need to return an Empty value for missing members, the way Find did.

Tests should pin down that ConvertFromHostValue and the old two-step path agree on values and error messages for scalars, structures and failures. They should check that a payload with an unconvertible kind nested anywhere, even in data, reaches no handler. They should cover the uri cases: missing, String, and numeric, which is dropped. They should check that eventType defaults to Create, that Delete skips data conversion, that a bad data payload skips only the observers whose type rejects it, and that exact and wildcard observers still match URIs looked up by view.